The per-sample equaliser band output and the crossover split into high and low parts are each written out twice. One copy is in the scalar FIR stage helpers. The other is in the block-convolution path of the linear stages. The two copies can drift apart, so the two paths might stop producing identical results. I want one definition of each formula that both paths share, with the output left exactly as it is today.

Right now firBandStage blends the centre sample in[m] with the convolved value through firBlend. It then multiplies by gain and adds the centre back. firSplitStage does the same blend and writes y to high[w] and in[m] minus y to low[w]. The block path in LinearStages::run repeats both formulas inline, per j, on in[m + j] and conv[i + j]. Nothing ties the two copies together. That is the need: the FIR band and crossover formulas should have a single home. A later change to how gain or the split is applied would otherwise need editing in two places.

I'll add two small inline noexcept helpers next to firBlend. firBandOutput returns the blend times gain plus centre. firSplitParts writes high and low through references, because it has to return two values. The stage functions and the block loops then call them. I keep each helper to one sample rather than passing a block, because the scalar stage and the block loop index their arrays differently. The arithmetic order stays the same: the blend times gain, then add the centre, and low is centre minus the blend. So the float results should be unchanged bit for bit.

A test should check that the block path and the scalar stage produce identical band and split outputs. It should also check that high plus low reconstructs the centre sample.